The firmware update form has no image for the larger programmer, the taller case with a display, keypad and target socket. Code that reaches the form's images through accessors like `Image_TamberlyMax` has nothing to get. The form should own such an image, and no update should ever show it.

Right now the constructor of `Taskupdate_bdmquorvex1` builds each picture with `make_picture`: the cable, USB, programmer, OSBDM board and Universal FX. `show_update_window` then sets each one's visibility from `decision.picture`, `decision.build` and the `UsbPicture` kind. Nothing in that set stands for the larger programmer. So I need a drawing for it in the picture module, a `programmer_max_picture_` member next to the others, and an `Image_TamberlyMax` accessor in the header beside the other image accessors.

No decision value maps to this device, so I won't add it to the visibility logic. Each call to `show_update_window` hides it outright, the same way the other pictures get their state set on every update. The constructor only hides some pictures explicitly and leaves others, such as the OSBDM one, as created. Whether the new image is visible before the first update still needs a look.

A test should call `show_update_window` across the picture and USB cases. It should check that `Image_TamberlyMax` is never visible and that every other picture's visibility is unchanged.